In the "Verifica file" findings window, the person a finding refers to has its own column. In a narrow window or with large type, that column crowds the message or squeezes the person out of view. The user then cannot tell whose record a finding concerns. The list should always keep the person visible. When there is room, it keeps a column of its own. When the list is too narrow, the person's fiscal code and name should appear on a line above the message, so the message keeps a fair share of the width.

Today the findings list is a plain QTableView over FindingsModel. The message column returns toQt(finding.message), and the person column returns person(finding), which is the fiscal code followed by the name. Nothing adapts the columns to the list's width, so at small widths the person column competes with the message. I want a QTableView subclass that owns the column widths. It gives the level, place and position columns just the room their headings and numbers need, and keeps about two fifths of the viewport for the message. It shows the person column only when a fiscal code fits on a line. Otherwise it hides the column and asks the model to fold the person into the message.

I could simply let the person column be resized or elided, but an elided fiscal code is useless. Putting the person on the first line of the message reuses the row wrapping that already exists for long messages. The model gets a flag for this. Its setter emits dataChanged over the message column so the rows are redrawn. It returns early when the value does not change, and it skips the emit when there are no rows. Findings with neither a person code nor a person name must keep their bare message, with no empty leading line. The widths have to be recomputed on resize, and again whenever it becomes known whether any finding names a person. The window's m_list member becomes the new list type.

The test damages Romano's record G with an unknown deduction code 19. At width 1200 it checks that the person column is visible, holds "RMNGPP69S02G273A ROMANO GIUSEPPE", and that the message is unchanged. At width 560 it checks that the column is hidden and the message starts with the person followed by a newline.